Several rendering source files each define their own float pi from std::numbers::pi_v<float>. This file defines it twice, once inside fill_environment_frame and once inside environment_t::escape. The sphere shape, the HDRI environment, the point light and the guiding d-tree image renderer repeat the same local definition or the same inline expression. We want a single shared definition of pi, and of related constants where they are used, that every file includes. The goal is to stop the duplication and keep the value consistent across the codebase. Numerical results must stay the same.

Today fill_environment_frame and environment_t::escape each declare a local constexpr float pi taken from std::numbers::pi_v<float>. They use it to map (theta, phi) to (u, v), to build dpdu and dpdv, and to wrap a negative atan2 result into [0, 2π). The sphere shape and the HDRI environment have namespace-scope copies of the same constant. The point light and the d-tree image code write std::numbers::pi_v<float> inline. Nothing is wrong numerically. The cost is that the same definition is scattered, and the next person adding 2π or π/2 will likely add yet another copy.

I'll include a shared header, math/constants.h, and refer to math::pi everywhere, deleting the local definitions. I qualify the name instead of adding a using-declaration or keeping a local alias. That keeps the origin of the constant visible at each use, and it avoids a local pi shadowing anything later. I'm not introducing a two_pi here, because writing 2 * math::pi keeps the expressions readable. The point light does get math::half_pi for its theta_e. In this file the substitution is mechanical: the u/v formulas, both partial derivatives, and the phi wrap-around in escape all become math::pi. Once no std::numbers use is left, the now-unused <numbers> include could go, but that still needs a look.

The shared constant must be a float equal to std::numbers::pi_v<float>. If it were double, expressions like 2 * math::pi * st would be promoted, which could cause narrowing warnings in float4 construction or small result differences. A test should pin down that math::pi equals pi_v<float> exactly. An environment round-trip should then give the same uv and dpdu/dpdv for directions at the poles and at the phi seam as before.